The control-flow test file claims to cover restart, and it holds a restart test, though restart is about shell state rather than jumps or scenarios. The file should cover only jumps, computed jumps and scenarios from buffers and files with their release rules. That keeps the suite easy to navigate.

The file's header says it tests jumps, computed jumps, scenarios run from data buffers and files with their release rules, "and restart". The last test, Restart.SetsTheFlagAndEndsTheScenario, runs sys_restart followed by an eval. It checks that the run returns kResultEndAll, that engine.shell.restart is set, that register 1 is 0, and that v3[0] stays 0. Those checks are about shell state and ending everything. The rest of the file is about scenario flow, so the test is out of place here. I am dropping the test and trimming "and restart" from the header comment so the description matches what remains.

Dropping it only makes sense if sys_restart keeps its coverage. Before removing it, I need to confirm that some other test pins the same points: the restart flag is set, the result is kResultEndAll, and the statement after sys_restart never runs. If nothing does, the test should move rather than vanish. No other test in this file changes, and the jump-ends-scenarios test above it keeps its buffer-ownership checks.